Building a field from Python keeps more of the input than it needs. The text form holds on to every string in the sequence, and the array form copies every number into nested vectors. So a very long or very wide input costs memory in proportion to its size, even though only a small corner of it can ever decide the field. A 2-D numpy integer array is also converted one Python call per entry, which is slow.

The wanted outcome:
- The memory used stays bounded by what a field can hold.
- Every item is still converted in order, so the same first error is reported.
- numpy arrays convert quickly and give exactly the same results.
- The binding's methods and getters carry docstrings that show up in help().

Right now `FromPython<TextRows>::convert` pushes every item's `Ref` and its UTF-8 view into two vectors. `FromPython<IntegerColumns>::convert` builds a vector of vectors holding every `to_unsigned` result. Both grow with the input. The core only reads the text form from its last row upwards, and a field has 16 rows, so the 16th non-empty row from the end is where reading stops. Empty rows write nothing. For the array form, the core only checks the column count and, for each of the 6 columns, its length and its first 14 numbers. Everything past that is kept for nothing.

For text, I keep a fixed ring of `kTextFormRowsRead` entries. Each entry holds the `Ref` that keeps the UTF-8 buffer alive, the view, and the row's index. Every item is still passed through `to_utf8` in order, so the first bad item still raises first. Empty rows only advance `count` and are never stored, because they write nothing wherever they stand. `last_first` walks the ring backwards and turns each stored index into `count - index`. That gives a place of 1 for the last row. This matches the `rows_from_end` the core computes, so the rows skipped in between still shift the places correctly. On the core side, the per-row writing probably needs to be factored out so the binding can feed these placed rows directly.

For the array form, `IntegerColumns` becomes a struct with a count, a fixed array of columns, and `size()` and `operator[]`. `from_array` is templated on the columns type, so it reads this struct exactly as it read the vectors. Lengths are counted in full, and cells are stored only inside the 6 by 14 box. The result is that a size error reads the same as before.

The numpy fast path must not change any outcome. So I take it only for an exact `numpy.ndarray`, checked by `tp_name`. Subclasses such as `numpy.matrix` iterate differently. The array must export a 2-D buffer under `PyBUF_RECORDS_RO`, and its format must be one integer code from bBhHiIlLqQ with an itemsize of 1, 2, 4 or 8. The byte order must be native, either '@' or '=', or '<' on a little-endian host.

Anything else, including a failed export (whose error I clear), falls back to the element-wise loop. A negative entry also falls back rather than failing, so the OverflowError still comes from `to_unsigned` with its usual message. Signed values are sign-extended into a `uint64_t`, and `is_negative` tells them apart from large unsigned values. `read_matrix` fills a local form and copies it out only on success. The buffer is released in the destructor.

Docstrings are separate from all of this. `build_type` receives the slot list before `PyType_FromSpec`. I can look up each `PyMethodDef` and `PyGetSetDef` name, together with the class name taken after the last '.', in a generated `kMethodDocs` table. The doc fields have to be set before the interpreter turns the defs into descriptors. An entry with no match gets no doc.

Tests should pin down these points:
- A huge list of strings converts without memory growing with its length.
- A bad item early in the list, or far before the kept window, is still the one reported.
- Empty rows interleaved among non-empty rows give the same field as before.
- A 16th non-empty row from the end still fails on its first character.
- numpy int8 through uint64 arrays give the same field as the equivalent lists.
- Non-contiguous and transposed arrays give the same field as lists.
- A negative entry, a big-endian dtype, a float or bool dtype, and a `numpy.matrix` all take the slow path with the same errors.
- Arrays wider than 6 or taller than 14 give the same size errors.
- `help()` shows the docs.